The tray start-rule tests cover a switched-off DWORD, strings, binary and QWORD values, but they cannot describe a "TrayChk" value stored as REG_DWORD with fewer than four bytes. Perchlet should treat such a short DWORD holding zero as not switched off and start the tray. That case needs to be pinned down. The case table should be able to state any value type, contents and byte size directly, without a hand-written branch per kind. The failure message for the missing-Corvela dialog also turns Korean text into question marks, which makes it useless, and it should go.

Each StartCase today carries a Setting enum (NoKey, NoValue, Dword, String, Binary, Qword) and a DWORD value. The test body turns that enum into a registry write through a switch, and each branch fixes its own type and size: four bytes for Dword and Binary, eight for Qword from a widened copy, and a two-byte "0" literal for String. Because the size is tied to the enum, there is no way to write a REG_DWORD that is shorter than four bytes. That is exactly the malformed input I want to cover. A reader that accepts a truncated DWORD as zero would wrongly suppress the tray.

I could add another enum member and another switch branch, but that keeps the pattern where every new shape of input needs new code in the test body. I'd rather have the case say what gets written: whether the store key exists, the registry type of "TrayChk", its bytes as a little-endian ULONGLONG, and the byte count. REG_NONE then means "no value". The body becomes a single RegSetValueExA call using the case's type, a pointer to its value and its size. The existing cases stay byte-for-byte the same. StringZero stores '0' in the low byte with size 2, so the bytes are '0' and a NUL, which matches the old literal. BinaryZero and QwordZero keep sizes 4 and 8. The new ShortDwordZero is REG_DWORD, value 0, size 2, and it expects the tray to run and the key to stay.

The setup order changes a little. I'll write the Marker first through suite::SetDword, which probably creates the key if it is missing; that still needs a check. Then I'll open the key with RegOpenKeyExA and KEY_SET_VALUE, instead of creating it with RegCreateKeyExA. This keeps one path that creates the key. Asserting on the open also catches the case where SetDword did not leave the key behind. The return of RegSetValueExA is still ignored, as it was before. I could assert on it, but I'll leave that as it stands.

The after-run checks switch from comparing the enum against NoKey to checking the key flag, so NothingToDelete still expects the key to be absent. Reading the value as little-endian bytes assumes an x86 or x64 host, which fits these Windows tests. The cases with a command line (" 6053 ", "6053x", "16053", "6053") move across unchanged, apart from the new fields.

Separately, the Narrow helper only serves as a streamed message on the missing-Corvela dialog check. It replaces every non-ASCII character with '?', so under a Korean UI the diagnostic is a line of question marks that says nothing. gtest probably prints the wide strings on a failed EXPECT_EQ already, so the extra message adds little in either language. I'll drop the helper and its one use.

What the tests must pin down: a full four-byte zero DWORD, with no arguments or with "6053", stops the tray and keeps the settings. Any other type, a missing value, or a two-byte REG_DWORD zero still starts it. Arguments other than exactly "6053" after trimming do not delete the key. With no key at all, "6053" ends silently and creates nothing.